The main window's client area now scrolls on screens too short for it, but the progress panel can appear while scrolled out of view, so the user may not see a job's progress. A new status message should also clear any earlier note about which file or folder the last job wrote. That way a stale "written to" hint does not linger next to an unrelated status.

Today ShowProgress sets the bar's maximum, shows PProgress and raises it, then processes events. Once every panel sits on PClient inside ScrollClient, raising the panel only orders it among its siblings. If the window is scrolled elsewhere on a short screen, the progress stays hidden. I'll ask ScrollClient to make PProgress visible with zero margins. On a tall enough screen nothing scrolls, so the call is harmless there. This file needs the QScrollArea include for that.

ShowStatus sets the status text and emits StatusShown. lbOutputWritten sits beside the status in the status bar and presumably names the last job's output, with a tooltip. Any fresh status should clear both its text and its tooltip. Otherwise an "Operation aborted" status could sit beside an old output name. The setter for lbOutputWritten probably runs after the status is shown, and that order still needs a look. A test should check that an aborted job leaves lbOutputWritten empty, and that the progress panel lands in view when the area is scrolled.